Several app-model test fixtures each build their own private home setup. They create a temporary HOME, point XDG_DATA_HOME at it, install in-memory user defaults and tear them down again. The startup test fixture repeats this same boilerplate. The fixtures should share one setup, so the tests stay consistent and a future change to test isolation only has to be made once.

Today AppModelStartup derives from ::testing::Test. Its SetUp sets HOME to a TempDir, sets XDG_DATA_HOME to home/.local/share, creates a MemoryUserDefaults and registers it with setUserDefaultsForTesting. TearDown clears the defaults, and the fixture defines its own configDir() as home/.local/share/Kelvara. The evidence model fixture copies the same steps, and the support headers are split between runs_support.h and analysis_support.h. I plan to fold that into a shared model_test_support.h with a PrivateHomeTest base. I'll derive AppModelStartup from it and drop the duplicate SetUp, TearDown, the home and defaults members, configDir and the TempDir using-declaration. writeConfig and start stay, and they rely on the base providing configDir() and home.

The evidence fixture still needs its own SetUp and TearDown. There it should call PrivateHomeTest::SetUp() before building the AppModel, and reset the model before PrivateHomeTest::TearDown(), so the defaults outlive the model. The other fixtures and includes move to ModelTest and the new header. The existing startup tests should keep passing unchanged. That confirms the base still supplies the same home layout and config directory.